The device list can only be narrowed by the type filter, so finding one device among many means scrolling and reading. Users want a search field. Typing text should keep only the devices whose shown details contain that text: type name, name, MAC, answering address, configured address or firmware revision. Letter case should not matter, including for accented letters such as Č and č, but accents themselves still count. The search should work together with the type filter and keep list order. Batch actions such as restore should then act only on the rows left visible.

Today FilterRows takes the device list, the type-filter choice and the type name. It returns no value when the choice is "All devices", which means the view shows DeviceList as it stands. Otherwise it returns the rows whose TypeName equals the chosen type. There is no notion of search text. I am adding a second overload that also takes the search. The existing type-only overload can stay as it is.

I want the search text prepared once and matched against many devices. So I am adding a small TDeviceSearch class that case-folds the text into UTF-16 when it is built, and a Matches method that checks the six shown fields. The Mask is deliberately not searched, because the list doesn't show it and a hit on it would look like a false match. For folding I will use QString::toCaseFolded, the same approach NeedsFilterEntry's comment describes for the combo box. That way Č and č compare equal, while c and č stay different because accents are not stripped. Most fields are plain ASCII, so I will fold those bytes inline instead of building a QString for every field of every device.

The combined FilterRows should return no value only when both the type choice and the search are empty, so the plain list keeps working the same way. Text that matches nobody must still return an empty vector, not nullopt. Otherwise "nothing found" would turn back into "show everything". Order follows DeviceList. A row passes only if it passes the type check and the search.

Edge cases I want the tests to pin down. Empty text matches everything, and Empty() reports it. A match has to sit within one field, so "Kotelna Poseidon" fails even though both words appear in different fields. A needle longer than the field fails; the ASCII path's loop bound already covers that. MAC search works in lower case. Search finds both the answering address (PeerIP) and the configured one (IP). "cidlo" must not match "Čidlo", and the folding should also work in the other direction, "ČIDLO" against "Čidlo". The narrowing test uses a fixture with mixed types and names. It checks "BOILER" across all types, "boiler" within Poseidon only, empty text with a type chosen, and a no-hit search returning an empty vector.

The window probably needs a search field, teSearch, whose text changes trigger a refill through the new FilterRows. Rows that a search hides should lose their check marks, so batch commands act only on visible rows. A window test should check that "Select all" followed by restore touches only the matched devices. I still need to look at how the refill clears checks today.